The sheet's input handler and pop-up menu are tied to the whole sheet class. cuiSheet befriends both, and they reach into its private members, such as the in-place editor, the pop-up-list flag and the table. Every change inside the sheet risks breaking them. They also cannot be built or tested without a full sheet, a parent widget and a table. I want these two parts to depend only on a small, explicit set of operations the sheet offers them. They should lose any path into its internals, and the sheet's behaviour should stay as it is today.

Today cuiSheet declares cuiSheetInput and cuiSheetPopupMenu as friends. It keeps a handful of private helpers for them: OnCurrentCellChanged, RepaintHighlighted, SendStatusClear and SendRefreshMenu. The friendship also lets them go further than those helpers. In cuiSheetInput::OnKeyDown the input calls sheet_.editor_.Hide() directly. In OnMouseUp and OnMouseMove it reads sheet_.popupList_. The pop-up menu's Rebuild passes sheet_.table_ straight to cuiMenu. Both parts hold a cuiSheet& and include cuiSheet.h, so they see everything the sheet has, and the sheet's private layout is effectively part of their contract.

The root problem is that "the parts may use anything" is the only boundary. I can't move a member, rename editor_, or change how popupList_ is stored without touching the input and menu. I also can't give either part a fake sheet in a test. What they actually need is a short list: run a cell, the grid, the current cell, the cells, moving the cursor and going to a cell, whether the editor is showing, whether marks exist, the table, and the notifications above. On top of that come two things friendship hid: whether the sheet is in pop-up-list mode, and hiding the editor.

I'll introduce an abstract cuiSheetHost with exactly those operations. The input and menu will take and store a cuiSheetHost&, and their headers will forward-declare it instead of cuiSheet. cuiSheet inherits it privately, marks the matching members override, and gains two small private overrides, PopupListMode and HideEditor. The friend declarations go away. An alternative would be keeping friendship and adding public accessors to cuiSheet. That would still couple the parts to the concrete class and widen cuiSheet's public face with things only its own parts should call, so I prefer the interface.

Private inheritance matters. Outside code should not be able to treat a cuiSheet as a host. Inside its constructor, cuiSheet can still bind *this to the cuiSheetHost& the parts take, because the base is accessible from inside the class. Several overridden members, such as Grid, CurrentCell, Cells, RunCell, MoveCursor and GoToCell, stay public in cuiSheet. Table stays protected and the notification helpers stay private, so access for derived sheets and callers doesn't change. The host presumably declares a virtual destructor, which is why ~cuiSheet becomes an override. The host still needs a look to confirm its members' constness matches: Grid, CurrentCell, Cells, EditorShowing, MarksExist and PopupListMode are const; Table is not. One more point: RunCell carries a default argument both in cuiSheet and likely in the host. Calls through the host use the host's default, so the two defaults must agree.

Beyond the sheet header, the input's source now includes cmcCellCapsule.h itself. It presumably got that transitively through cuiSheet.h before. The menu's source includes the host header instead of the sheet header. I should build everything that includes the input and menu headers to catch other transitive-include losses. I also need to check that no remaining use in either part touches a sheet member the host lacks.

For tests, I'd write a small fake host that records calls and pin down three things. A key-down hides the editor and clears the status before acting. In pop-up-list mode, a left mouse-up behaves like a double-click and mouse-move is handled, while outside that mode mouse-move returns early. Rebuild hands the host's table to the menu mirror. A sheet-level check that keys, clicks and the pop-up menu still work guards against a missed override.